Several tests still reach straight for POSIX calls: they set file times with utimensat, make folders with mkdir, and lean on system behaviour such as FIFOs, tmpfs mounts, /proc thread counts and folder permission bits. Those tests cannot build or run on Windows, and each platform would end up with its own version of the same test. We want every test to ask the system for these things the same way, with each platform answering correctly. Where Windows simply has no equivalent, the test should be able to learn that and skip, not fail.

The Windows twin of the fixtures' system helpers covers only a small set today: temporary folders, a client connection, sending raw bytes, waiting for the peer to close, and closing. Its declarations live in the general test utility header. Anything else a test needs from the OS it takes straight from POSIX. The files test is one example: it stamps an mtime with utimensat and UTIME_OMIT and creates its folder with mkdir. That test therefore only works on Linux. I want one header for all of this, which I'll call testsys.h. It declares the whole seam: connections, listeners, thread counts, file times, mounts, FIFOs, commands, environment and folder modes. The Linux and Windows twins both include it first, so a test reads the same everywhere.

Each Windows answer needs to match its Linux twin's meaning. endSending becomes shutdown with SD_SEND, and setReceiveBuffer becomes SO_RCVBUF on the socket behind the fd, reached through the existing sockOf. silentListener binds to 127.0.0.1 on port 0, listens and never accepts. It reads the port back with getsockname and hands the SOCKET back as an int, which matches how the other fd-taking helpers already treat it. threadsInProcess has no /proc here, so it takes a toolhelp snapshot of threads and counts those owned by the current process id. That needs tlhelp32.h.

setModifiedNs is where I have to be careful with precision. FILETIME counts 100 ns units from 1601. I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders can be stamped as well, then divide ns by 100 and add the 1601-to-1970 offset, 116444736000000000. Only the write time is set and the others are left alone, mirroring UTIME_OMIT for the access time on Linux. Anything below 100 ns is lost. So the files test should use a value that is a multiple of 100 ns, such as 1700000000123456700, and it should check that statPath reports exactly that mtimeNs back. I make no attempt at times before 1970.

Some things have no Windows counterpart, and for those I answer honestly so the test can skip. mountSmallDisk returns false with a reason, since no private file system can be put on a folder here. unmountSmallDisk does nothing. makeFifo returns false because named pipes don't live in folders, and releaseFifo does nothing. folderModesBind returns false, since a read-only mark on a folder stops nobody. runCommand goes through _wsystem with the command widened and returns its result directly. The Linux twin, by contrast, decodes WIFEXITED and WEXITSTATUS. setEnv needs both stores: _wputenv_s updates the C runtime's copy (an empty value removes the variable), and SetEnvironmentVariableW with null removes it from the process block. The program's wide reads may go to either, so both must agree.

Other pieces have to change with this. The Linux twin gains the same functions, using shutdown with SHUT_WR, /proc/self/status, utimensat, unshare with a tmpfs mount, mkfifo, and geteuid in folderModesBind. The files test drops its direct POSIX includes in favour of setModifiedNs, makeDirs and std::filesystem symlinks. It also splits the link cases into their own test, so the plain stat cases can run both with and without following links. Callers that declared these helpers through the test utility header will probably need to include the new header, and that still needs a look.